Today the parameters configuration port answers every datagram that reaches it, from any sender, on every interface. Any host that can reach the port can rewrite config.ini. A flood of set requests also makes a config.ini write, with its disk sync, for each one. When a reply cannot be sent, nothing is logged.

Configuration should be taken only from the configured configuration endpoint and from hosts or prefixes listed in parameters_configuration_allow. Both this listen port and the anchor port should be able to bind a single interface, set through local_udp_listen_parameters_configuration_ip and network_setting/local_udp_listen_anchor_ip. Configuration writes should be limited to a steady rate, and a failed reply should be logged.

At present the constructor binds the request socket to QHostAddress::Any on the listen port. readPendingDatagrams then reads each datagram and drops only those that look like they came from our own socket, through fromOwnSocket. Everything else goes to apiRequestReply, and any non-empty reply is passed to send() toward configurationAddress and configurationPort. The sender address is read but never judged, so any host that reaches the port can drive set requests, and each one writes config.ini. configurationAddress is built directly with QHostAddress from the configured text. If that text is a host name, the address is null and replies go nowhere.

I want the sender checked first, before anything in the datagram is parsed. senderAllowed asks an ApiRequestSenders set whether the sender is allowed. That set holds the configuration IP when it gives an address, added with addHost so that a name resolves too, plus whatever parameters_configuration_allow lists. Building it from the configuration endpoint means existing sites keep working without new keys. I could have compared against configurationAddress alone, but sites with several tools need addresses and prefixes.

A rejected sender is counted in RequestsFromOtherSender. It is logged at once, and after that at most once a minute, with the running count and the last address, through dropLineDue. A misdirected client then cannot flood the log. Entries in the allow list that do not parse are named in one line and the rest still apply. The resulting set is logged, with "nobody" when it is empty. For a name given as the configuration IP, I resolve it with QHostInfo and send replies to its first address.

Some edge cases shape the reading of the config. An unquoted list such as a,b in config.ini comes back from QSettings as a QStringList, so I rejoin it with commas. Both the quoted and the unquoted form then mean the same thing. For the listen IP, an absent value keeps the old behaviour of binding every interface. A value that does not parse must bind nothing rather than fall back to Any, because falling back would quietly defeat the restriction. I log that case plainly, and requestPort stays 0. The anchor thread needs the same treatment with network_setting/local_udp_listen_anchor_ip, falling back to its existing bindAddress().

For the write rate I use a token bucket in writeAllowed, with writeRate tokens refilled at writeRate a second. The default is kConfigWriteRate, 50, and setConfigWriteRate exists so that tests can lower it. A refused write is counted in ConfigWritesRateLimited and answered with {"INVALID_PARAMETER":1010}. Its log lines are rate-limited, and a suppressed count is reported later. The bucket lives on the API thread only, so it needs no lock. The set-request path probably has to call writeAllowed before it touches config.ini; I still need to look at where apiCarryOut performs the write.

The reply path changes as well. A reply can be too large for one datagram, for example an anchor list written by hand, or the endpoint can be out of reach. I want to see those failures, so I take socketMutex and call sendLocked directly, which gives me the result. If it fails, I log the byte count and udpSocket->errorString(), limited by replyFailureLines. The header needs the new members, the senders include and the requestSenders() accessor.

Tests should pin down several things. A datagram from a sender outside the set gets no reply and raises the counter. The configuration IP and a listed prefix are both accepted. A quoted list and an unquoted list give the same set. An unparsable listen IP leaves requestPort at 0. With the rate set to 1, a second immediate set request returns 1010 and leaves config.ini unchanged.